The preview engine loads shortly after the main window appears, even when no page is ever opened, so memory is spent for nothing. It should load only when a page first needs to be shown. Stripping HTML codes must keep working once the engine is available.

Today startup loads the viewer engine on the first event-loop turn after the window shows, and every HtmlViewer gets a backend right away. Because of that, stripHtmlCodes in the tag controller can test the main window's htmlSplit->hasBackend() to decide whether rendering is possible. Once engine loading is deferred until a viewer actually asks for text or a URL, that test stops meaning "the engine is available." The preview split may sit empty with no backend even though the engine module has loaded. With the old test, stripping would warn kStripUnavailable without need.

The question stripHtmlCodes really asks is whether the engine exists, so I'll check ViewerEngine::instance().isLoaded() and include its header. I won't tie it to any one viewer's backend. If the engine has not loaded yet, the warning still appears. Whether that should trigger a load is a separate question, and it probably needs a look. The strip test should verify isLoaded() directly rather than polling for a backend on htmlSplit.